The test sources are laid out by hand and are inconsistent: struct definitions squeezed onto one line, padded braces in initializer tables, trailing comments aligned at arbitrary columns, a space before `{}` in value-initializations, and mixed include order. Running the project's formatter over them produces a large diff, so every real edit to these tests picks up unrelated whitespace noise and any format check fails. The text-conversion tests, and the other test files, should read as the formatter writes them, with no change to what they test.

The text-conversion tests currently use a hand-aligned style. `Utf8Validity` declares its `Case` struct on a single line and lists cases as `{ "", 0, 0, -1 }` with inner padding, and the trailing comments are pushed out to a shared column. In `AnsiIsWindows1252WithQuestionMarks` one comment sits far to the right of its statement. In `Utf8WithCut` the five-character input is two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never stays clean under it. The other test files have the same kind of drift, so this is probably a pass over all of them rather than a fix to this one file.

I let the formatter settle the layout instead of picking my own rules. Hand-tidying would only bring in a third style. Each field of the struct goes on its own line. The braces lose their inner spaces. Trailing comments get two spaces after the code, and a run of commented entries lines its comments up. An uncommented entry such as the `\xF0\x90\x80\x80` case breaks that run, so the entries after it form a second group with their own column. That looks odd next to the old single column, but I accept it rather than fight the tool.

The one place that needs care is the `Utf8WithCut` literal. The split between `"ab\xC3\xA9\xE2\x82\xAC"` and `"d"` is deliberate: if they were one literal, the `\xAC` escape would swallow the `d` as a hex digit. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. The same goes for the log-layout test in another file, where the long concatenation is rewrapped across lines but every operand stays in the same order. Each comment also has to stay on the entry it describes, in particular "incomplete at the end", "overlong", "surrogate" and "five-byte form" in the validity table. Moving `<sys/resource.h>` and `<unistd.h>` to the top of their include blocks is only ordering and should not matter for these headers.

Nothing here changes behavior, so no new test is needed. The existing suite has to pass exactly as before, with the same case tables in the same order. Running the formatter again should change nothing, which confirms the style has settled and no hand edit is left that it would undo.